When a host lets the user type a value for one of our parameters, the text goes through JUCE's default conversion. Its decimal reader overflows an int on a long exponent, and for switches it negates the smallest int. Typed text like "8.888…e88888888…" or "-2147483648" can therefore misbehave. Typed text for the plain float parameters and for the Bypass and Phase Flip switches should be read by the project's own number reader instead. The results should be the same as JUCE's for ordinary input: the leading number counts, units after it are ignored, and on/off words work for switches.

Today plainFloat builds an AudioParameterFloat with only a range and a default. Bypass and Phase Flip are bare AudioParameterBool objects. So every typed value goes through JUCE's default value-from-string conversion. That conversion reads digits into an int and can overflow on a long exponent. For a switch it parses a whole number, and "-2147483648" makes it negate the smallest int. The project already has readDecimalNumber, which refuses what it cannot represent. The cause is simply that we never hand JUCE our own reader.

I don't want to rewrite each parameter class. Both AudioParameterFloatAttributes and AudioParameterBoolAttributes accept withValueFromStringFunction, so I attach a function there. For floats I add readTypedParameterValue beside the existing reader. It skips leading blanks and takes the longest prefix shaped like a number: optional sign, digits, optional fraction, and an exponent only if digits follow the "e". It hands that prefix to readDecimalNumber and returns 0 when the result is refused. A finite result is clamped to the float range. That keeps the JUCE behaviour of "-3 dB" becoming -3. The parameter itself clamps to its range, which is why "1e3" for Global Mix ends up at 100. For switches I write typedSwitchValue to mirror JUCE's reading. It lowercases the text and checks on/yes/true and off/no/false. Anything else goes through the same number reader and counts as on when its magnitude is at least 1. So "0.5" stays off, while "-2147483648" is simply on. A small plainSwitch helper replaces the two direct constructions. The Choice parameter and the cutoff parameters, which have their own laws, are left alone here. The cutoff laws probably deserve a separate look for typed text.

Edge cases to watch. "1e" keeps only the 1. "- 1" has no digits after the sign, so it reads as 0. Empty text and "abc" give 0. "1e999" is beyond a double, so the reader refuses it and it becomes 0. "1e39" and "-1e39" fit a double but overflow a float, so they clamp to plus or minus float max. A 100000-character run of nines must not hang or crash. The header needs the new declaration, and the reader needs <limits>.

Tests should pin down two things. The reader alone should get the cases above plus "+2.5e2Hz" and ".5ms". The layout should get round trips through getValueForText and convertFrom0to1. Those cover the float parameters, the overflowing exponent, on/no/1/0.5 for bypassOn, and the smallest int and a huge exponent for wetPolarity.